When the client closes streams, for example as a carousel wall cycles through its items, the memory those streams freed stays with the process. Tens of MB of pages that closed streams released are never handed back, so resident size keeps climbing. The client sets up its allocator in main() (AllocatorTuning::apply()). With that setup in place, a closed stream should lead to the heaps' free pages being returned. A memory test should cover this so the behaviour does not regress.

The memory test file today only measures how much a playing item holds, as resident growth across 16 items playing 360p. Nothing checks what happens after a stream is closed. The library closes streams through StreamCloser, off the caller's thread. The pages those streams free stay in the allocator's heaps unless something asks for a trim. The client's setup is AllocatorTuning::apply(). With it in place, the receiver of the close should notify a HeapTrimmer, and the trimmer gives the free pages back. HeapTrimmer::instance() exposes trims(), a counter a test can observe, so it does not have to measure resident size, which would be noisy.

The test goes last in the class because apply() stays in effect for the rest of the process and would change what the earlier case measures. Before it calls apply(), it waits for StreamCloser to be idle, so streams from the previous case cannot produce the trim it is looking for. Then it plays one item on a small scene until at least 10 frames are drawn, records trims(), deletes the item, and waits for the closer to go idle again. After that it waits for the count to rise. If no trim arrives, the failure message gives the wait in ms and the trim count so far, so it is clear whether no trim happened at all.

One edge case: trims could happen while the item is still playing. Comparing against the count taken right before the delete, instead of against zero, keeps the test tied to the close itself. Everything uses kEventWaitMs as the timeout, the same as the other tests. The header comment needs a line about the freed memory, and the file needs to include allocatortuning.h and heaptrimmer.h.